Loading a read document is slower than it needs to be. Before a node reserves room for its children, it walks all of its descendant entries once just to count how many children it has. It then walks them again to attach them. This happens for every node at every level. The reader already knows how many children it made for each node, so that count should be kept and reused instead of being worked out again. Nodes with a very large number of children, and the top-level list, must still get a correct count.

Right now `TEdRawNode::LoadChildren` counts its children by stepping over `[Begin, End)` with `1 + Descendants` before calling `FChildren.Reserve`. It then steps over the same range again to set up each child. The caller builds each `TReadChildren` from a begin, an end and a load flag, all of which come from the parent's `TReadEntry`. The reader's frame already tracks how many nodes it made for a node's children, so the counting pass repeats work that was done during the scan.

I'll store that number in `TReadEntry` as a 16-bit field, to keep the entry small. The value `0xFFFF` is reserved to mean "this many or more", and in that case `Count()` falls back to walking the entries. This gives a correct count for any number of children while the usual case costs nothing. The top-level `TReadChildren` has no entry of its own, so it always starts from that sentinel and walks.

I'll also change the per-node constructor to take the entry index and read begin, end, count and load from that entry. That keeps the four values consistent and lets `LoadChildren` pass just `i`. On the reader side, the count is written when a frame ends. When a parameter's children collapse into a single value and their entries are popped, the stored count must drop to 0.

Tests should cover these cases:
- `Count()` matches the walked count for ordinary nodes.
- A node with at least `0xFFFF` children gets its count by walking and the result is still correct.
- A collapsed parameter reports zero children.
- The top-level list reports the number of top-level entries.